When we build with GCC 12 and optimisation on, KeyNameFromVirtualKey triggers a bogus -Wrestrict warning on the lines that build "F" and "Num" key names by concatenating a literal with a string. Silence it without changing the names returned.

KeyNameFromVirtualKey maps a virtual key code to a display name. For the twelve function keys it returns "F" plus the number, counted from 1. For the ten numpad keys it returns "Num" plus the digit, counted from 0. Both are built as a string literal plus std::to_string(...). That operator+ overload inlines into an insert or copy that GCC 12 wrongly flags with -Wrestrict when optimising. The code is correct. The warning is a false positive, but it is noise, and it fails builds that treat warnings as errors.

Rather than wrap the line in a diagnostic pragma or drop the warning project-wide, I'll build a std::string from the literal and append the number text to it. That avoids the overload that trips GCC and needs no compiler-specific guard. A short comment will explain why the line reads that way, so nobody tidies it back into "+". The ranges and the numbering are unchanged, so the output is identical. A test should pin round-trips such as F1, F12, Num0 and Num9 against their key codes.